The test notification service can be run with both --delay and --answer, but then the answers come too early. Each reply is held back by the delay, yet the first chosen action still goes out after a fixed 300 ms. So with a long enough delay, the program gets an action for a notification whose number it has not yet received. The answers should come only once the number has been sent, as they would from a real user on a busy desktop.

Right now, when the first notification arrives, the --answer handling sets `after` to 300 and plans the chosen keys from there. `replyLater` looks up "--delay" on its own and, if the option is there, holds the reply for that many milliseconds on a timer. The two never meet. With a delay over 300 ms, the action for the notification reaches the program before the program knows which id it has. That tests a race a real desktop does not cause, not the program's handling of the answer. So I move the lookup of the delay into a small `delay()` helper. It returns 0 when the option is missing. `replyLater` uses it, and the answer schedule starts at delay() + 300.

I could trigger the answers from inside the delayed reply's callback. But that ties answering to the delay path, and the run without --delay still needs its own path. A plain offset keeps one code path. Without --delay, `after` is still 300, as before. A "--delay" with no number reads as 0. A "--delay 0" now returns at once instead of arming a zero timer, which should make no difference to callers. I also fix the header comment for --answer. A test should run with --delay and --answer together and check that the program acts on the answer for its own notification, not on one it cannot yet match.